Every GTK signal handler in the project is a static function that takes a `gpointer` and casts it back to its owner by hand, and that cast is never checked. Examples are the frame-presented watch's after-paint handler and the key and load handlers on the web view. A slip between the callback's signature and the signal, or a wrong data pointer, still compiles. I want handlers written as plain member functions, with the owner and argument types checked at compile time, and behaviour kept as it is.

Today `FramePresented::start` connects "after-paint" by passing `G_CALLBACK(onAfterPaint)` and `this` to the public `SignalConnection` constructor. `onAfterPaint` is static, casts `data` to `FramePresented*`, and reaches `first_`, `stop()` and `presented_` through that pointer. `G_CALLBACK` throws away the function type, so nothing ties the handler to the owner or to the signal's arguments. I am replacing the public constructor with templated factories keyed on a member pointer. A trampoline is derived from the member's signature, so the owner type comes from the member itself and passing the wrong `this` no longer compiles. There are two forms. `to` drops the emitting instance, and `withInstance` passes it through as the first argument. `onAfterPaint` needs the clock, so it uses `withInstance` and becomes a non-static member taking only `GdkFrameClock*`.

The constructor becomes private, so every caller has to move over. That includes `KeyHandBack`, `GtkWebViewAdapter` and the renderer's bindings, and probably others still to check. One edge case needs care. `onAfterPaint` calls `stop()` and then invokes `presented_` last, because that call may destroy the owner. That ordering has to stay exactly as it is. A test should check that `presented_` fires once, on the first completed frame at or after `first_`, and that the after-paint handler is disconnected after that.